The fuzz target for the INI reader and writer compares a read-back value with one trimmed by Qt's general whitespace rule. That is not the rule the format uses, so it can report failures that are not real, or miss real ones. The check should expect exactly what the format keeps. The header should also say that quotes stay and that other keys keep their values even when a write changes the file's coding.

After it writes a value, IniEntry works out what should read back. It turns CR and LF into spaces, then calls QString::trimmed, which strips every Unicode whitespace character. The reader trims by its own rule, the blanks that initext::isBlank defines, and that is probably a narrower set. So a value that starts or ends with some other whitespace character reads back with it kept, and the target would wrongly call that a mismatch. The comparison should go through initext::trimBlanks, so the target and the reader use the same definition. That means including platform/IniText.h.

IniFile::write now returns an optional CodingChange. For example, a UTF-16 file can be rewritten in Windows-1251. The target can ignore that return value. The property it checks, that other keys keep their values, still has to hold across such a rewrite, and the header comment should say so. It should also say that surrounding quotes stay in the value.